The arrears test, like its sibling window tests, builds its own fixture by hand. It creates a TestHome, calls U_database::PrepareDatabase, and tears down GlobalWindows and the connection itself. It also seeds sales and repayment log rows through raw INSERT statements that spell out the column names of ypck and hkjl. Every test repeats this setup and teardown, and every schema detail is copied into each test. Tests should state their data in terms of the business: a sale to a customer, or a repayment of some kind. The fixture should own the database's lifecycle.

Today each init in the arrears test makes a TestHome and then calls U_database::PrepareDatabase. Cleanup calls GlobalWindows::tearDown and Udataconn::close before it resets the home. The helpers sale and logRow write literal INSERTs into ypck and hkjl, using their column names (Chinese for ypck, abbreviations such as HKJE for hkjl) and a fixed 出库人 or JSR of 李强. The repayment, SMS, product-lookup and income tests carry the same boilerplate. The cause is that the fixture only supplies a home directory, so every test has to know the order of setup and teardown and has to know the table layouts.

I want each test to own a TestBooks. It should prepare the database on construction and do the teardown and close on destruction, so that init and cleanup shrink to creating it and resetting it. I also want the seeds to read as statements in terms of the business. For this file, sale becomes Books::sell with the category, name and code, a price of 1 with the quantity equal to the total, paid and owed amounts, the partner, the date, by("李强"), and noWarehouse(). That last call is needed because the old INSERT named no warehouse, and the builder probably fills one in by default. logRow becomes Books::repay(partner, amount, kind) on 2026-03-05 by 李强 with an empty note. I could keep a local insert helper in each file instead, but then each test still carries its own copy of the schema.

The risk is a builder that quietly sets extra columns. A builder default such as a warehouse, or a 是否还款 flag, could change which rows the arrears sums count. The existing expectations on per-partner sums, the period filter and the log delete should still pass without edits. That is how I can tell the builder writes the same rows the old INSERTs wrote. I still need to check whether the remaining includes, such as U_database.h, are now unused.